In the package writer tests, two tests each declare their own local case struct, pairing a way to spoil the full-featured package with the refusal message expected. Each then repeats the same loop: trace the message, build a fresh full package, spoil it, and check that every writer refuses it. One test covers texts that are not UTF-8, the other covers kinds outside their enumeration. The two copies can drift apart, and a third test of the same shape would add another. The tests should share one description of such a case and one way of running a list of them. What each test checks must stay exactly the same.

Today RefusesATextThatIsNotUtf8 and RefusesAKindOutsideItsEnumeration each define a local struct Case holding a std::function<void(Application&)> spoil and a std::string message. Each builds a const array of these and loops over it. For every case the loop opens a SCOPED_TRACE with the message, builds an Application from full_package(), applies spoil, and calls expect_refused_everywhere with a lambda that writes the application into the sink, passing the message. The struct and the loop are the same in both tests, word for word. Only the array contents differ.

The need is plain duplication. The struct and loop belong at file scope, next to expect_refused_everywhere, which already sits above both tests. I'll add a file-scope struct, Spoiled, with the same two members, and a function, expect_spoiled_refused, that runs the loop. Each test keeps its own table of cases but types it as Spoiled, then hands the table to the helper. The rest of each test stays inline, since it builds its own ProfileReport and is not a spoiled package.

For the helper's parameter I'll use std::span<const Spoiled>. That lets a plain C array of any length pass in without a template and without copying into a vector, so the case tables can stay const arrays as they are. It needs the span header. Passing a vector would force an allocation and a change in how the tables are written. A template over the array size would work too, but it adds noise for no gain. Keeping SCOPED_TRACE inside the helper matters. Gtest attaches the trace to failures raised inside its scope, including those inside expect_refused_everywhere, so a failure still names the case that broke.

One edge case concerns state. Each case must still start from a fresh full_package(), so that one spoil never leaks into the next. The helper keeps building the application inside the loop body for that reason. The lambda passed to expect_refused_everywhere captures the application by reference, and the application lives for the whole call, so that is unchanged. Nothing outside this test file should need to change, though the project probably has to build at a standard that provides std::span. That is worth a quick look in the build settings.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still run every case they ran before, with the same expected messages. That includes the one where a bad text comes before a bad kind in field order and is named first. Running the suite and seeing both tests pass is the check. It would also help to break one message on purpose, once, to confirm that the failure still carries the scoped trace.